Scripts cannot use several hand-written engine bindings. PlistParser.parse, sys.localStorage, the Device extras, the canvas property accessors, FileUtils.listFilesRecursively, the label renderer records and jsb.onError are all missing, and so is jsb.loadFont. Their module registrations are empty stubs that report success and do nothing. Scripts that rely on these APIs, such as font loading or local storage, fail at runtime, and they need to work.

The module list holds register_all_engine_manual and register_all_font as local placeholders. Each one takes the global object and returns true without binding anything. Startup therefore looks clean while jsb.loadFont, jsb.onError, localStorage and the other extras never appear to scripts. The fix is to stop defining these stubs here and take real implementations from their own headers. I include jsb_engine_manual.h and jsb_load_font.h. register_all_engine_manual keeps its name, so its entry in kModules stays as it is. The font entry becomes jsb_register_load_font. I am not renaming that function to fit the old placeholder name. Downloader and the other network stubs stay as they are for now, because they are separate work.

The manual bindings put accessors on the canvas classes, so those classes have to be registered first. register_all_engine now registers CanvasGradient and CanvasRenderingContext2D, and it runs before register_all_engine_manual in kModules. I still need to check that jsb_register_load_font and register_all_engine_manual have the signature JSB_MODULE expects. A test should start the engine and check that jsb.loadFont, jsb.onError and sys.localStorage exist and can be called, and that canvas properties resolve.